The main window treats the platform services it is given as optional pointers that may be filled in after construction. The recent-projects list comes into being lazily, and the live preview menu item quietly does nothing without a launcher. Every service should be present when the window is built, so these paths behave the same everywhere and the checks can go away.

Today `TForm1` keeps a reference to `Platform` and reads pointer members from it on demand. `Session()` builds `recent_` the first time it runs, and only if `platform_.recentStore` is non-null. `N6Click` opens the live preview only when `liveLauncher` is set. `RunClick` passes `platform_.errorBox` straight through. The header comment says members may be filled in after construction, and that is the reason for all this checking. Tests also have to wire up a store and a project-file reader by hand before they can exercise the recent list.

I am making the platform members references that are bound when the window is built. With that, `recent_` can be made in the constructor's initializer list from `platform.recentStore`. `Session()` then just hands out `recent_.get()`. `N6Click` calls `live_->Open(platform_.liveLauncher)` without a guard. `RunGuarded` still takes a pointer, so it gets `&platform_.errorBox`. The constructor builds `recent_` before the store is used anywhere else, so that store has to be usable at construction time. Callers elsewhere, such as `DocumentOutput`, use `.` instead of `->`.

I also update the header comment. Tests should rely on the fixture's fake recent store, `fakes_.recentStore`, and check that opening a project records it there.